The waveform scrubber canvas repaints its whole area on every store notification, even when nothing it shows has changed. While paused, each UI tick still triggers a full repaint. During playback, a playhead that moves by less than a device pixel also redraws every bar, as does a small seek. That is wasted CPU and GPU work on a widget that is always visible. The canvas should repaint only when something it draws actually differs. When only the playhead has moved, it should repaint just the narrow strips the playhead left and entered, plus any bars whose played colour flipped.

Right now storeChanged refreshes the toolbar and then calls update() unconditionally, so the whole widget repaints. The store announces changes often: UI ticks, meter levels, currentTime moving a fraction of a pixel. Every one of these costs a full waveform, marker and range paint. The canvas has no record of what it last drew, so it cannot tell that a change is a no-op.

My plan is to keep a value summary of what a paint shows and compare it to a freshly computed one on each notification. The summary covers the geometry input, meaning size, visible fractions and seconds, and duration. It leaves out currentTime, because the playhead is drawn at pixel resolution. It also holds the playhead's device-pixel column (or -1 when it is off-window), the number of played bars, the spec's peaks, RMS and transient times, the transient visibility and boldness flags, and the range state including the summary text. Giving CanvasGeometryInput a defaulted operator== lets the summary use a defaulted comparison too. If the summaries are equal, nothing is repainted. I prefer this to adding dirty flags to individual store signals: comparing the final drawn result covers every path without auditing each setter. Copying the peak vectors is a cost, but comparing them is cheap next to a repaint.

When the summaries differ, I first ask whether only the playhead pixel and the played-bar count changed. I check this by copying the old summary, overwriting those two fields, and comparing. If anything else changed, such as a zoom, a new spec or a range edit, a full update() is simplest and correct. Otherwise I build a QRegion of column strips. One strip goes around the old playhead pixel and one around the new, each converted back to logical units through devicePixelRatioF and spanning CanvasGeometry::playheadWidth. Each strip is padded by two pixels on both sides against antialiasing. I also add one strip covering the bars between the smaller and larger played counts, starting one bar earlier so the boundary bar is included, and using WaveformBarLayout::barX and barW. The layout must match the envelope the paint uses, so I derive it through WaveformEnvelope::withFallback with the same peaks and RMS.

There are a few edge cases. On resize, Qt already repaints the whole widget, but the stored summary would still hold the old size, and the next notification would then force a needless full repaint. So resizeEvent refreshes the cached summary. When the playhead leaves the window its pixel is -1, and that strip is skipped. The played-bar strip is only added when the count actually changes. The window's currentTime is zeroed in the summary so sub-pixel moves compare equal.

One more thing has to change. StereoMeterStrip currently refreshes on every level update. While playing, levels arrive faster than the UI tick, and those notifications would keep waking the canvas's comparison logic. The meter strip should therefore only apply new levels when the playhead has moved, or when playback is stopped, so that one tick carries both repaints.

The test should install an event filter that records each paint region's bounding rectangle. With the tone loaded and paused, thirty ticks should produce no paints, and a tiny currentTime change should produce none either. A seek should repaint only columns up to about the new playhead, and a short seek only a narrow band. Playback should repaint only the strip it crossed. A zoom should still repaint the full width.